When the registry fails to register a session, `zyOstrel_GetSessionReference` still stores and returns key 0 as if it had succeeded. The caller then gets a reference that reaches nothing. The registry's error should be reported, nothing should be stored, and a later call should be able to register normally.

Right now `getSessionReference` calls `zyajel_registerSessionGetKey` and takes whatever key comes back. It writes that key into the session attribute with `setAttributeInt32` and through `reference`, and `registryStatus` is never checked. If the registry is out of room, key 0 gets stored and success is returned. Later calls probably treat the stored 0 as "no reference" and register again, but the first caller has already been told it succeeded. So I return early when the key is 0, before anything is stored. I pass on `registryStatus.code` if it is negative, and otherwise fall back to `SoftwareError`, so a bare 0 key can never read as success.

The emulated registry has no way to fail, so it needs a one-shot failure hook. `zyajel_reset` must clear that hook. The test should check several things: the injected code comes back, the output reads 0 after starting at 99, and the stored reference stays 0. It should also check that the next call registers a nonzero key that is actually registered.